Opening a large PGN file, re-indexing a collection that changed on disk, and searching for a position all read the whole file while the window waits. The user has no way to stop any of them. They should be cancellable while they run. A cancelled operation must change nothing: the collection that was open, its game list, the loaded game and board position, and the search criteria all stay as they were, and the status bar says it was cancelled. Today a re-index throws away the old index before the new one exists, so there is nothing left to keep.

Right now `Reindex` calls `FinishPendingWork`, closes the file and clears `m_games`, `m_names` and `m_fileInfo`. It then sends `HintRebuildList`, because the list rows point into the index, and only after that calls `OpenAndIndex`. That function runs `scanPgnFile` straight through on the calling thread. An open is already careful: the new file is indexed into locals and only replaces the old collection once indexing succeeds. A re-index is not careful in the same way. This is why the existing reload test expects two `HintRebuildList` hints, one as the old index goes and one when the new one arrives. A cancel in that window would leave an empty list behind.

So the first step is to give `Reindex` the same shape an open has. `OpenAndIndex` builds into its own `info`, `games` and `names`, and the document is touched only after success. The single rebuild hint for a re-index moves to the end of `OpenAndIndex`, after the swap, and is sent only when `replaceContents` is false. I choose that over keeping the early clear and restoring a saved copy on cancel. Restoring would still repaint the list twice and would briefly expose an empty index to anything that paints.

The scan itself moves onto a worker through `RunPass`, with a cancel wired into the scanner's control. The skipped-game places are also computed inside the pass, so no second blocking read happens afterwards. Cancel and scan failure need separate paths. A cancel closes the lock descriptor, sets `m_passCancelled` and shows no message box. A scan failure keeps showing where the grammar broke. In `Reindex`, a cancel must return before the fallback to `OnNewDocument`, because that fallback exists for a file that is truly gone, not for a user who changed their mind. `OnOpenDocument` resets the cancelled flag at its start so that `WasCancelled` reports only the last operation. The position search needs the same rule: a cancelled pass keeps the previous matches and leaves `m_filter` as the criteria of the list still on screen.

While a pass runs, the document must not change. A `PassRunning` state bit marks that time. The main frame holds commands, disables the splitter, drops any piece being carried and restores focus when the pass ends. On close it cancels the pass. The header comments for `OnOpenDocument`, `ReadGameText`, `LoadGame` and `OnSearch` need rewording to describe the new behaviour.

For tests, I need a cancel that is deterministic. A start hook that cancels the pass before the worker reads a byte gives that. For an open, I load a game from the small collection, play seven moves and then cancel opening twic944.pgn. Everything must hold:
- the game count and `m_fileInfo.games` stay at 6;
- the path, `m_loadedGame`, white's name, `gamePly` and the board are unchanged;
- no view hints and no messages appear;
- exactly one cancelled signal fires, carrying the open-cancelled text;
- the old file is still locked and the new one is not;
- `PassRunning` is clear.

Removing the hook then opens all 2953 games. For the search, the match marks, the shown game, the pane count and the filter (no position key, name still "carlsen") must survive a cancelled position search. The uncancelled retry must set a key and send `HintEverything`. For the re-index, `LoadGame` returns false with six games, game 0 and white's name kept, and no hints. The successful reload afterwards then sends exactly one `HintRebuildList`.